When a template is exported with its records, a record database that has no free pages never goes through the tidy-up step. So if that database is internally damaged, for example two indexes whose root pages have been crossed so each points at the other's pages, the damage is left in place. The export should run the integrity check on such a database and, when the check reports a fault, repair it so it comes out clean. The export must still succeed, write the full records into the package, and leave nothing behind in the backup folder.

At present the export decides whether to tidy up the record database (for example data/data_01-01.dat) by looking only at the free-page count, probably through PRAGMA freelist_count. When there are no free pages it skips the copy through the "TADU backup" folder and moves on. That lets structural damage through, because an integrity fault does not have to leave any pages on the freelist. Swapping the rootpage values of two indexes in sqlite_master is one such case: the freelist stays at 0, yet integrityCheck() returns a non-empty report.

The fix I want is for the database with no free pages to still get an integrity check, and for the tidy-up to run when that check finds a fault. Tidying up every database on every export would be simpler, but it costs a full rewrite each time and churns the backup folder for no reason. I would rather keep the cheap path for healthy databases and pay for the repair only when the check demands it. The repair also has to rebuild the indexes and not just copy pages across, since a straight page copy would carry the swapped roots along with it. The export code still needs a look to confirm that its existing tidy-up path rebuilds indexes.

Edge cases: the repair must keep every row of pj_rec, and the export must still report its normal success message, starting with "★成功导出模板【01-01】(3个打印字块)". The backup folder must be empty afterwards, hidden files included, so the temporary copy has to be cleaned up whether the tidy-up was triggered by free pages or by the check.

The test builds the fault on purpose. It creates by_text and by_amount on pj_rec and swaps their root pages with writable_schema turned on. It then asserts that the check fails and that freelist_count is 0, so the test really covers the no-free-pages branch. After exporting with records, it checks that the message is right, that the record database now passes the integrity check with all 3 rows, that the package's data_pj_rec holds "甲,乙,丙" in order, and that the backup folder is empty.